The CR3 box walker reports how it ended through bare integers: 0, a set of negative numbers for each kind of malformed box or sample table, and 1 for an unlisted box. Callers and tests must compare against those magic numbers, and nothing ties a number to its meaning. The file also keeps its own copies of the TIFF byte-order marks and big-endian readers that other parsers spell differently. I want every walk outcome to have a readable name with its current numeric value unchanged, and the shared byte-order handling used throughout.

Right now `parseCR3` returns plain literals. It returns 0 when the walk ends normally, including the early exits on a TIFF header at the top level and on a seventeenth `trak`. It returns -2 for a zero-size child, -3 for any bad box size, -7 for a short `stsd` or CMP1, -8 for a short CRAW entry, -9, -10 and -11 for bad `stsc`, `stsz` and `co64` tables, and -14 when the box depth is too great. `parseCanonTiffBox` chooses -4, -5 or -6 from the CMT number, and an unlisted box sets `unlisted` to 1. In `identify`, the caller tests `result == 0 || result == -14` before selecting a track. The tests list the same numbers beside each damage case. A reader has to know the whole mapping to follow either side.

I will give each outcome a shared name that the walker, `identify` and the tests can all use. Keeping names local to this file would not help `identify` or the tests, so the names belong in a common header, probably next to the other declarations the walker already includes. The numbers must not move. At least one test case, the 64-bit size below its header, still expects a literal -3. That passes only if the bad-box-size name stays equal to -3, and the other codes should likewise keep their old values. `identify` will then test for the ok and too-deep names instead of 0 and -14.

The same file keeps private `kBigEndian` and `kLittleEndian` constants (0x4D4D and 0x4949) and hand-written `be16` and `be32` helpers. `identify` and `parse_tiff` write the marks as raw hex. I will drop the local copies and use the shared byte-order header everywhere. That covers the order check in `parseCanonTiffBox`, resetting `byteOrder` at the start of each box, and the big-endian reads in the sample tables, the IAD1 image areas, the preview block size and the thumbnail header. `readBe64Table` still builds each 64-bit offset from two 32-bit big-endian loads, high word first. The image-area values keep their `int16_t` casts. The shared 16-bit load needs to return the same unsigned value the local helper did, so the casts behave as before.

Two calls drop their results without saying so. In case 1 of `parseCanonTiffBox`, `parse_tiff_ifd` can report that a directory was refused, but CMT1 holds only IFD0, so there is nothing further to follow. In the preview path, `ljpeg_start` may refuse the header, but the width and height it has already filled in are still what we want. I will discard both with an explicit void cast and a short comment each. The cast documents the intent and will also satisfy a nodiscard check if those functions carry one. It leaves the behaviour unchanged.

The edge cases are about not changing behaviour. Every early return must keep its exact condition: the `saturatingAdd` bounds, `size < 16` for 64-bit sizes, `size < 8`, the zero-size rule that applies only below depth 0, and the allocation-failure branches that turn an alloc exception into the table's code while rethrowing any other exception. The error chosen in `parseCanonTiffBox` must still depend only on `number`, with 3 and 4 sharing one code. The local test for a TIFF header through "II*\0" and "MM\0*" stays as a byte comparison on the leading bytes.

The tests should pin every damage case to its named code: zero-size child, bad box size in its three forms, short image entry for both `stsd` and CMP1, short CRAW entry, and the bad `stsc`, `stsz` and `co64` cases for both empty and over-a-million counts. They should also pin that a single raw track walks to the ok code and is selected. Leaving the one literal -3 in place usefully checks that the named values match the old numbers.